When the bring-up manager gets SIGINT or SIGTERM by itself after the worker has launched its topology, and not from a terminal Control-C that reaches the whole group, the worker never hears of it. The interrupt should reach the worker at once, so it takes its topology down promptly.

Today the keyboard and termination handlers only record the first termination signal and throw KeyboardInterrupt. BringUp passes the interrupt on to the worker only from the catch in launch_topology, and that path reads termination_signal() to pick the signal. Once enter() has returned, an interrupt sent to the manager alone just unwinds the manager's own code and the worker keeps running. I want the signals header to offer a scoped hook: a non-copyable object whose callback the handlers call with the signal number before they throw. One could instead call back into BringUp from the handler table directly, but a generic RAII relay keeps the signals code free of BringUp. It is cleared in after_fork_child, because a forked child must not pass on its parent's interrupts. The loop walks a copy of the list, since one relay may end another, and callbacks must not throw. BringUp holds the relay from a successful enter() until start_leaving resets it. It should also set an interrupted flag so that exit skips the settling wait and the hold.

The test should check several things. Each of SIGINT, SIGHUP and SIGTERM reaches the relay with its own number. A forked child relays nothing. After the relay is destroyed, a further SIGINT is no longer relayed.